The BBD delay line in the engine still pulls in JUCE's core module, but only for a float range and a 64-bit integer type. That keeps the DSP engine tied to JUCE when it should build on its own. The line also chooses its anti-alias cutoff rule by comparing the chip's name against "RD5106A" and "RD5108A". Its formulas are full of unexplained literals. I want the line free of JUCE. How each chip's cutoff follows the clock should come from the chip table, not from its name, and the constants should be named and documented. Audio output must stay bit-identical.

Today the line header includes juce_core for two things. One is juce::NormalisableRange<float>, which holds delayRange and is returned by getDelayRange. The other is juce::int64 in setNoiseSeed. Nothing else in the header uses JUCE. The project already has, or is gaining, a NormalisedRange type in the engine, so I can swap the range over and use std::int64_t from <cstdint> for the seed. BbdChannel needs the same treatment for its chorus and echo ranges, so it is worth doing both together. Every caller of getDelayRange must still get the same mapping from 0..1, and I still need to check that NormalisedRange converts exactly as NormalisableRange did for a plain linear range.

The cutoff choice in setDelayTime is the awkward part. prepare sets isRD5106A and isRD5108A with std::strcmp on row.name. setDelayTime then uses R * 0.16666667f or R * 0.33333299f for those two chips. Every other chip uses clockRatio * (cutoff * 0.5f). I could keep the name checks and simply drop JUCE, but a chip's behaviour keyed on its spelled name is fragile: a renamed or newly added chip silently falls back to the default rule. A better home is the chip table. Each row carries a tracking kind (clockFraction or scaledBase) and, for clockFraction chips, the fraction itself. The line then stores a cutoffFromClock flag and a clockFraction value, and computes R * clockFraction. For bit-identical output, the table rows for those two chips must hold exactly 0.16666667f and 0.33333299f, and every other row must be scaledBase. That table change still needs a look when I edit it. The reference model used by the equivalence tests can keep choosing by name. That is deliberately the plain, independent path, and it makes a good cross-check on the table.

While I am here I want to name the literals. The 0.1 ms floor becomes minDelayMs, beside the existing maxDelayMs. The 0.5 factor for scaled-base chips becomes baseCutoffPerClockRatio, meaning the base cutoff holds at a clock ratio of 2. The long double 0.0010000000474974513 becomes msToSeconds. Its value must not change: it is 0.001 in float precision widened to double, and rewriting it as 0.001 would shift the delay target. The distortion factors -0.125 and -0.0625 become evenDistortion and oddDistortion. The clockScale and quantMix comments get clearer wording. In the .cpp file the 10 Hz DC blocker, the 6.02 dB per bit, and the 0.3 s and 0.1 s glide times get names too.

The edge cases stay as they are. NaN and tiny delay times still clamp up to the floor through std::max, and huge ones are still capped at maxDelayMs. The fc < 1 guard and the cutoffCeiling limit before designAntiAlias are unchanged. The multiplication order of each expression must stay the same, because reordering float operations would break bit-identity.

Other pieces move with this. BbdChannel drops juce_core, uses NormalisedRange and std::int64_t, and gains a setSyncedDelay. The reference model needs its own linear range and a written-out 48-bit LCG in place of juce::Random. Any remaining JUCE include in the engine still needs a look.

Tests should pin down three things. The equivalence tests must stay bit-identical across every chip, especially RD5106A and RD5108A across a sweep of delay times including the clamped extremes. The delay range of each chip must map 0..1 to minDelay..maxDelay. And the engine sources should compile without JUCE on the include path.